When writing an output file fails, the error messages name the file, or its directory, bare. This covers an unusable parent directory, a full disk, a symlink loop, no free temporary name, and a failed write, sync, chmod or rename. A path with spaces, a trailing blank or other odd characters makes these messages hard to read: the reader cannot tell where the name ends and the explanation begins. Input-reading messages elsewhere are moving to quoted names. Output-writing errors should name paths the same way, so every message in the tool reads alike.

Today every message in this file builds its text by plain string concatenation. `makeDirectories` reports "<dir> exists and is not a directory" and "cannot create <dir>: …". `writeErrorText` turns ENOSPC into "no space left on <dir>", where dir is the target's directory, or getcwd's result when that is empty. `PendingFile::create`, `write` and `commit` between them build "cannot write <path>: <reason>" in several places. There are also "cannot find a free temporary name beside <path>" and "nothing to put in place at <path>". None of these delimit the name. "cannot write my file.mov: no space left on /tmp/out dir" leaves the reader guessing where each name stops.

The tool's input messages are being switched to `quotedName` from tools/cli.h, for example "cannot read input …". The natural fix here is to use that same helper, not to invent local quoting. That keeps one rule for how a name looks in any message. I include tools/cli.h in this file and wrap every path that goes into an error string in `quotedName`. I still need to check that this file can depend on cli.h without pulling in anything awkward, and that the build links it.

I could quote in the callers instead, but the full sentence is assembled here and handed back through the `error` out-parameter. Callers only see finished text, so the names must be quoted where the text is made. Quoting inside `writeErrorText`'s ENOSPC branch matters for the same reason: that directory name sits in the middle of the reason, after the quoted file name.

I quote the name the user gave, `path` or `named`, which is what the messages use now, not the resolved `target`. The symlink-following logic stays untouched. Only the presentation of names changes, and the errno reasons from `reason()` stay as they are.

One edge case needs a look. When getcwd fails, `writeErrorText` falls back to the phrase "the current directory", and that phrase now also goes through `quotedName`. I need to check how the helper treats it, since it is a description, not a name. An empty path is another case: `quotedName` probably makes it visible where the bare form showed nothing, but I should confirm that against the helper. The recursion in `makeDirectories` passes `error` through unchanged, so a failing ancestor is reported once, quoted, with no double wrapping.

Tests should pin down the exact text of these messages with a name containing a space. That means a parent path that is a regular file, a write that runs out of space under the test write budget (`g_writeBudget`), and a rename into a location that cannot be written. For each, the path must appear in the quoted form that `quotedName` produces, and the "no space left on" directory must be quoted too. Any existing test that matches these messages as bare text has to be updated to expect the quoted form.